The per-index details (which data member a grid cell edits, column order, headers, target captions) are written out separately in several hand-kept tables. Adding or reordering an index means editing each one, and they can silently drift apart. Derive them from one description of the indices, and make a mismatch fail to compile.

Today the GridCell enum lists the index cells as Si, moisture, Fe, sulphur, ash, volatile, V, Ni, fixed carbon, Al, Ca, Na, and index i lives in cell i + 1. Other places each spell out their own copy of this knowledge: the CellMember switch, the kColumns screen table, and the kMainTargets/kTraceTargets lists. I am replacing those with lookups through kCellOrder, which maps a cell's position to an entry in the shared index table. CellMember falls back to IndexMember(kCellOrder[cell - CellSi]), and the columns and targets walk SummaryOrder and PanelIndices.

That only works if the enum and kCellOrder agree. I am not renumbering the enum, because cell positions also index PanelTexts::targets and probably other stored arrays. Instead, a static_assert beside the enum pins every index cell to its expected kCellOrder slot, using cell - 1 because CellName sits at 0. Reordering either side then breaks the build instead of mislabelling columns. Tests should confirm that the header order on screen stays moisture, sulphur, ash, volatile, fixed carbon, then Si through Na. They should also confirm that CellMember still returns nullptr for CellName and the right member for stock and price.